Several service screens still show hard-coded English when the panel runs in another language. The affected texts are the row labels in the light outputs dialog, the input labels in the switch test dialog, and on the "update dryer programming" window its caption, its EXIT button and its "DISPLAY I/O:" heading. These screens should show the current language like the rest of the panel. The boot loader window should also follow a language change made while it is open, without having to be reopened. Operators who do not read English need these diagnostic screens to be usable.

Today the light outputs dialog builds each row's FittedLines from qs(rows[i].label). The same English string also serves as the object name and the base of the CheckMark names. The switch test dialog passes qs(in.label) as both the name and the visible caption of each CheckMark. On BootLoaderWindow, the caption " UPDATE DRYER PROGRAMMING" is a literal handed to the PanelWindow constructor. boot_loader_exit_picture paints a fixed "EXIT" into the 159 by 41 images. paint_client draws "DISPLAY I/O:" followed by a bar of pipes, all as one literal. Nothing here consults the language, so these screens stay English.

The fix needs the visible text and the object name kept apart. The object names are how the screens are addressed by name, and nearby code elsewhere already keeps English names while localising captions. So I leave every setObjectName and CheckMark name on qs(label) and change only what is displayed. For the light output rows and the switch marks I pass kit::local(label) as the shown text. That brings in kit/local_text.h, which other dialogs are also adopting.

For the EXIT button there is already a numbered text, 145, reachable through context_.texts. I use title_text(context_.texts.text(145), "EXIT") so the English fallback still appears when the text is missing, matching how ACCEPT, CANCEL and the like are done elsewhere. That means boot_loader_exit_picture has to take the caption as a parameter instead of baking it in. Its declaration and comment in the header change too, and any other callers probably need updating, which still needs a look. The caption is drawn with draw_fitted_text, so a longer translation shrinks to fit rather than overflowing the button.

This window can stay on screen while the language changes, so setting texts once in the constructor is not enough. I put the caption and the button images into one lambda. It calls set_caption with the localised title, rebuilds both images and calls update(). I run it once at construction and connect it to PanelEvents::language_changed with this as the context object, so the connection dies with the window. The PanelWindow constructor still gets a localised caption, but the lambda immediately overwrites it with the same value. For "DISPLAY I/O:" only the words are localised. The pipe bar stays a literal appended after it, since it is decoration, not language. Because paint_client runs on every repaint, it picks up the new language after the update() in the lambda, so it needs no extra wiring.

I also considered caching the translated label strings in members. That would add state to keep in sync. Calling kit::local at the point of use is simpler and stays correct after a change. The light output and switch test dialogs are not rewired to language_changed. They are modal diagnostics built when opened, so rebuilding them on the next open seems enough.

A test should check several things. With a non-English language active, the boot loader caption and the EXIT image reflect the translated text 145. With text 145 missing, the image shows "EXIT". Emitting language_changed while the window is open replaces the caption and images. Object names such as EXIT_BOOTLOADER_BUTTON and the "<label> ACTIVATED"/"SHORTED" marks keep their English names whatever the language.